Start-up and the tests cannot say where the action log goes. The log's default folder always comes from the current user's real data folder, and its fallback always comes from the real private temporary folder. Tests therefore touch the real home and cannot exercise the fallback in a temporary folder. Both locations should be choosable by the caller, and everyday callers should keep today's behaviour.

Right now ActionLog::defaultDirectory builds its path from platform::Paths::current().appDataFolder() plus "Logs". ActionLog::fallbackDirectory builds "OrvoCleanLog" inside platform::privateTemporaryFolder() and calls ensurePrivateFolder on it. Both read global state, so start-up cannot hand them a test home. I also can't test the fallback's private-folder check, including refusing a symlink, without using the real temp folder.

I'll pass the source in as a parameter: a platform::Paths for the default and a temporary-folder path for the fallback. The header gives defaults of Paths::current() and privateTemporaryFolder(), so existing callers still compile. The appended names and the ensurePrivateFolder call stay as they are. IgnoreList::defaultFile needs the same Paths parameter so start-up can build everything from one StartUpSystem, and openLog then takes the system. The fallback needs tests: a symlinked OrvoCleanLog should throw UserError, leave the link in place and leave its target empty. An existing 0777 folder should come back as tightened to 0700.